While a batch is posting, edits in the posting window apply to articles built after the edit. Changing the subject, description, newsgroups or account name mid-run gives one run articles with mixed headers. Every article of a run should carry exactly what Post was pressed with.

Today the engine probably reads the account, newsgroups, subject and description from the host each time an article is built. The class that builds the NZB and check data also keeps a PostingHost pointer. So whatever the user types while a run is in progress leaks into later articles. The fix is to capture those values once, when the run starts, into a RunSnapshot owned by the coordinator. The engine then exposes it through a const Snapshot() accessor, documented as covering the current or last run. I forward-declare the struct here rather than include its header. The NZB/check class changes from holding the host pointer to holding a reference to the engine, so that it reads from the snapshot too. Anything else that still reads host fields during a run needs a look.

A test should start a run with a set subject and description. After the first accepted article it should change the subject, description, newsgroups, name and part size. The run must still finish Done, with each article posted once and the files decoding. Every article must carry the original From, Newsgroups and Subject, and none may contain "Edited".